When an agreement ("acordo") is confirmed, the installment rows get the revenue account chosen in the confirmation, but the entry row (the down payment) does not. The entry keeps whatever revenue account it had before, or none. Its settlement starts from that record, so it opens without the account the user picked, or with the wrong one. The entry should be written with the same revenue account as the installments when the agreement is confirmed, so that it settles correctly.

Today `ConfirmacaoAcordo::Executar` walks `pedido.linhas` and sends each row to one of two updates. The row equal to `pedido.idEntrada` goes through `Entrada`. That update only flips `TP_RECEBIMENTO` from 'S' to 'R' and stamps `ID_USUARIO` and `DT_ATUALIZACAO`. Every other row goes through `Parcela`, which also sets `ID_CONTA_RECEITA` from `Opcional(pedido.idPlanoContaReceita)` and writes `TL_OBSERVACAO`. So the entry is the only confirmed row that never receives the revenue account, even though settling it opens with that account.

The smallest fix is to add `ID_CONTA_RECEITA = ?` to the `Entrada` statement and bind `Opcional(pedido.idPlanoContaReceita)` first. That matches the binding order of the SET clause. Sending the entry through `Parcela` instead would be wrong, because it would also overwrite the entry's observation with the agreement observation, and the two statements probably differ in their WHERE clause as well. I keep the separate statement and add only the account. I also add a short comment saying why the entry needs it.

Edge case: when no revenue account is chosen, `Opcional` probably yields a null QVariant, so the entry's account is set to null, just as already happens for installments. This does replace any account the entry had before. The parameter count and order must match exactly, or every parameter after it binds wrongly. A test should confirm an agreement with an entry and check three things: the entry row ends with `TP_RECEBIMENTO` 'R' and the chosen `ID_CONTA_RECEITA`; its observation is unchanged; and the installments still get both the account and the observation.